Some of the German message strings still use printf-style placeholders such as %d and %s, while others use numbered %1, %2. Examples are the count in the unread-lines notes and the folder and file counts in the search note. The mix makes the string tables inconsistent. It also means two different formatting paths have to be kept in step. The wanted outcome is that every message writes its inserted values as numbered placeholders, and that the comments beside the message ids match the text they describe. A translator or maintainer reading either one should then see the same form.

The header I am touching pairs each message id with a comment that quotes its German text. Several of those comments still show %d. These are FileLinesUnread, SearchUnreadableFolders, SearchUnreadableFiles and FileLinesCut. Neighbours such as UploadValueRefused and SearchUnreadable already show %1, %2, %3. Elsewhere the string tables are moving from %s and %d to %1, so these comments would otherwise describe text that no longer exists.

The real behaviour change is at the call sites. unreadableNote builds the folder and file counts with res::formatInt, and that expects a %d in the text. Once the strings read "%1 Ordner" and "%1 Dateien", that call has to become res::formatArgs with the count turned into a string by std::to_string. I considered keeping formatInt and teaching it about %1. Routing everything through formatArgs is simpler, and it is already the path the surrounding message SearchUnreadable uses. A side benefit is that the counters no longer need the static_cast to int.

Whatever code emits FileLinesUnread and FileLinesCut probably also calls formatInt, and it needs the same treatment. I still need to look at it, along with any remaining formatInt users, so that no %d text is left paired with an argument formatter. The catalogue entries for these ids must change in step with their callers. If they drift apart, the placeholder prints literally.

Edge cases are small. A single unread file keeps its own text with no placeholder, and zero counts produce no part at all, so only folder counts of one or more and file counts of two or more pass through the changed path. A test should format each of the four messages with a count and check that the number appears and no % sign remains. It should also check the combined search note with both folders and files.